Two small string helpers do more work than they need to. The tokenizer builds every token one character at a time and searches the delimiter set for each character. The edit-distance function allocates a full (n+1)×(m+1) table on every call, even though the name suggestions call it for every unknown name against every known one. I want both helpers to return exactly what they return today, including with custom weights, empty inputs and missing delimiters, while doing less allocation and copying. This matters because these helpers sit on paths that run many times over.

Today `strtokens` walks the C string one character at a time. For each character it asks `delim.find` whether it is a delimiter. It appends non-delimiters to a growing `current` string and pushes that string whenever a delimiter ends a run, and once more at the end. So a token is a maximal run of non-delimiter characters: leading, trailing and repeated delimiters produce no empty tokens. A null `text` gives no tokens, and a null `delimiters` counts as an empty set. I will keep all of that exactly. I will also view the text and the delimiters as `std::string_view`. Then I can jump to each token's start with `find_first_not_of`, find its end with `find_first_of`, and build each token in one piece from a substring instead of appending a character at a time.

The edge cases need care. With an empty delimiter set, `find_first_of` returns npos, so I clamp the end with `std::min` against the string's size, and the whole text becomes one token, as it does now. An empty text makes the first `find_first_not_of` return npos, so the loop never runs. A string made only of delimiters behaves the same way. After each token I move `pos` to its end, and the loop's step skips the delimiters that follow. `<string_view>` has to be included. `std::min` is already used in this file, so `<algorithm>` is probably there already, but I will check.

`LevenshteinDistance` fills the whole table column by column. Cell (i, j) depends only on (i−1, j), (i, j−1) and (i−1, j−1), so a single row of length m+1 is enough. I go row by row over i. Before I overwrite each cell I keep its old value as "above", and I carry the previous "above" forward as the diagonal. The first cell of each row becomes i·w0, and the initial row is j·w1. The weights keep their roles: w0 is the step in i, w1 the step in j, and w2 the substitution cost, charged only when the characters differ. The result is `row[m]`. If n is 0, the function returns m·w1 straight from the initial row. If m is 0, the inner loop never runs and `row[0]` ends at n·w0. Memory drops from the product of the two lengths to the length of b.

Tests should check that tokenizing handles leading, trailing and consecutive delimiters, that null text gives no tokens, and that null or empty delimiters give the whole text as one token. For edit distance, they should compare results against the old full-table values. That includes asymmetric weights, where swapping a and b changes the answer, plus empty strings on either side and identical strings, which must give 0.